Two main-window tests use Qt's retry macros inside Google Test cases, where a failed wait is not reported through gtest and can go unnoticed. The error test also triggers the Icon Save action directly, which is not how a user saves and skips the event-loop path that carries errors to the error guard. The tests should wait with explicit timeouts, fail through gtest, and save with Ctrl+S so that path is covered.

ErrorsAreShownAndTheProgramGoesOn opens a three-image icon, queues a save answer pointing into a missing folder, then calls trigger() on the IconSave action of FrameIcon1 and waits with QTRY_COMPARE for one error. OverflowButtonOffersHiddenButtons resizes the window and waits with QTRY_VERIFY for the overflow button to hide or appear. The QTRY macros report through QTest's own failure machinery and return from the function, so inside a gtest TEST a timeout probably does not turn into a gtest failure the way it should. I replace them with QTest::qWaitFor and a 5000 ms limit, wrapped in gtest assertions.

In the error test the wait is an ASSERT_TRUE, because the next lines index Errors[0]; if nothing arrives the test must stop rather than read an empty vector. After the wait I still check the count is exactly one, then the "WriteIconFileHeader failed." prefix and that the directory keeps its 3 images. In the overflow test EXPECT_TRUE is enough, since the later checks do not depend on the wait succeeding.

Calling trigger() runs the save synchronously from the test, so the document's error does not travel the way it does when a user presses a key. Sending Ctrl+S to the window handle lets the save run from the event loop, so the error reaches the guard. Before that I call Pane1().UpdateActions(), since the shortcut probably only fires when the pane's actions have had their enabled state refreshed after the file was opened. In the window class I also create the About dialog in the constructor and hold the version stamp; those members need no test changes here.